Several source files each carry their own private copy of small ASCII text helpers: trimming whitespace, trimming only spaces and tabs, and lowercasing. The copies differ subtly in which characters they treat as blank, and they drift apart over time. This tune-field editing code has its own whitespace trim. I want one shared set of these helpers that every caller uses, with behaviour that stays exactly as it is today.

Today this file defines its own IsSpace and a Trim built on it, inside an anonymous namespace. The set of characters is space, tab, CR and LF. Trim is used in three places. CleanFieldValue uses it for the X field, and that value must be all digits once trimmed. It also trims every field other than T. SetRawField uses it on the cleaned incoming value. The style reader elsewhere has the same four-character trim. The INI parser trims only spaces and tabs, and so does the style editor. Importer and the INI code each lowercase text on their own. So the shared header needs two distinct trims, one for full whitespace and one for blanks only. Merging them into a single Trim would quietly change how INI lines are parsed.

In this file, then, I include the shared Ascii header, delete the local helpers, and call TrimSpace, the variant that also trims CR and LF. Keeping an unqualified IsSpace beside a shared one would risk ambiguity, so the local copy goes entirely. The T-field path has its own line-by-line rules and does not depend on the helper. A test should show that an X value wrapped in "\r\n " still comes back as the bare digits, and that a value that trims to nothing still yields nullopt.